Refusing moves that push a paper out of its allowed times happens only after a full, costly swap has been applied and scored. In the annealing search and in rule repair, this wastes time on moves that are always rejected. The search should rule them out cheaply and earlier, with the same results as now.

Today acceptsWithRules calls rules->swap, which computes the whole Change: pair breaches, late cost, per-student day counts and the outside count. Only then does takes see change.outside > 0 and refuse. Because the move was already applied, it then has to be swapped back. RuleRepair::step does the same: it swaps, swaps back, and skips when change.outside is positive. The outside count depends only on each paper's current slot and the allowed table, so it can be worked out on its own, read-only, before anything moves. I will give RuleTracker an outsideChange method and drop outside from Change. swap will call the method itself so that hard still includes it.

In acceptsWithRules the check comes first. It must use the slots as they are before the move, which it does, since nothing has been swapped yet. takes loses its outside parameter. Papers with no allowed list, or beyond its size, still count zero. A test should show that the accept and reject decisions and the hard totals are the same as before, and that a refused outside move leaves the tracker untouched.